The sales order window's contract type list offers only the types earlier orders were typed with. On a new database, or after every contract is deleted, the types the contract registers offer are missing, so an order cannot be given a proper contract type. The list should offer the contract registers' types too.

Today TfmAssVendas::CarregaListaTipoContrato passes the result of assvenda::CarregaListaTipoContrato() straight to dbcbTipoContrato's pick list. That helper probably draws on past orders, so with no order history the list is empty or thin, even though the order later becomes a contract of that type. I will give the form a member that holds the contract types the contract registers offer, read when the window shows. The pick list starts with those and then adds each order-derived type that is not already in it. This avoids duplicates and keeps the registered types first. I leave the assvenda helper alone, because it only covers earlier orders.

In the first-use test, after all contracts are deleted, I open fmAssVendas and check that its pick list contains every type the rental register shows. The existing AssVendasJanelaTest expects exactly {"Comodato"}. It has to change to a contains check, because the list now also holds the registered types.